Reading data back from the register in the messages window starts even when there is no valid register to act on. It goes on to build the input file and run the read. It should stop quietly at that point, as the other read-from-register actions in the editors now do.

Today `bOdczytZKasyClick` goes straight to `TworzeniePlikuWejsciowegoDlaOZK(1, NazwyPlikow[1])`. It shows `PokazBladZapisuPliku` only if writing that file fails, and otherwise carries on with the read. Nothing checks first that a register is known. The same gap existed in the other editors: discount cards, advertising texts, key definitions and the list reads. They all get one shared guard. A `TCelCzynnosci` is constructed at the start, and if it converts to false the action returns. Going by the comment in the list-read code, a register that has not given its number has already had its message box, so the caller must not show another error. I put the same guard here rather than writing a local check, so that every read path decides the same way.

In this handler nothing disables buttons before the guard. A plain `return` is therefore enough, unlike the discount and advertising editors, which have to re-enable their buttons first. A test should pin down two things: when the target is missing, no input file is created and `PokazBladZapisuPliku` is not shown; when a target exists, behaviour is as before. The "Zapis do kasy" path probably needs a look too.